Every settings page that saves combo-box choices has to repeat the same two checks: whether the user changed the box, and whether its current item is one of the designed items rather than the extra item. Each page writes these checks in its own way. The motor settings page uses a local lambda, and other pages chain the checks inline. Saving a combo box should be one uniform step on every page, so the pages stay consistent and no page can drop one of the checks.

Right now `MotorSettingsWidget::settings()` defines a local `item` lambda. It returns `m_shown.designedIndex(box)` when `edited(box)` is true and -1 otherwise, and each combo box (timing mode, poles, QEP direction, rotate direction) is written only when that result is non-negative. The drive and common settings pages do the same thing with a different pattern. They call `designedIndex` first and then `mode >= 0 && isEdited(...)`. The logic is identical, but it is duplicated and spelled three ways.

I will move this rule into `ShownFields` as `editedIndex(box)`, which returns `isEdited(box) ? designedIndex(box) : -1`, and call it directly on every page. I could instead copy the lambda to the other pages, but that keeps the duplication. With the rule in one place, I can also make `designedIndex` private, so no page can read a designed index without the edited check. Before I make it private, I still need to look for any other callers of `designedIndex` across the project. Behaviour should not change. A box left as shown, a box on the extra item, and a box with no selection all return -1 and leave the device's value untouched. The transforms stay as they are, such as `(poles + 1) * 2` for motor poles. The order of evaluation changes slightly on the other pages, but both calls are const reads, so this does not matter.

A test should check that an unedited combo box leaves its field unchanged. It should check that an edited box on a designed item writes the mapped value, for example that poles index 0 gives 2. It should also check that an edited box on the extra item writes nothing. After `rememberShown()`, a second call to `settings()` should treat every box as unedited.